The old-generation summary readers split every summary line into a full list of owned string copies, even though each line only ever needs its first two or three items. On long summaries every item of every line is copied, and most are thrown away. I want these readers to look at just the leading items of a line, as views into the summary and without copying, and to stop scanning the line once they have enough. The values they produce must stay exactly as they are now.

Today `SplitTextAny` first cuts the text at its end (`TextEnd`). It then walks it character by character with `NextChar`, so separator bytes inside double-byte characters are skipped. It copies every non-empty run into a `TextList` and trims trailing single-byte separators from the last item. The folialux reader calls it on every line from `TerminatedLines` and then reads only `tokens[0..2]`. The labelled-value reader probably does the same with TAB, keeping only two items.

I can't reuse the existing `limit` parameter to get "the first N items". With a limit, the last item carries the rest of the line, which is not the same as item N of an unlimited split. Instead I'll move the loop into a private walker that hands each item to a callback returning false to stop. The limit check then counts items taken rather than `items.size()`. `SplitTextAny` becomes a wrapper that collects everything. The new function fills a `std::span<std::string_view>` and stops when the span is full. An empty span has to return 0 before the walk, or the first item would be written out of bounds. When the walk stops early, the trimming step is never reached. That is fine, because an early item always ends at a separator.

The header needs the declaration and `<span>`. The line and labelled-value helpers become callback templates. The folialux reader keeps the last values as views and converts them only at the end. A test should check that, for 0 to 4 wanted items, the result matches the leading items of `SplitTextAny`. The cases should cover empty text, runs of separators, trimming, double-byte characters, NUL, multiple separators and an empty separator set.